Forms wrap their event handlers in error handling through a free helper from the core platform layer, so each GUI file pulls in a program-shutdown header just for that. The up/down-others screen's player-list handlers should use the same form-level error handling as the other screens, without that dependency.

Today `ConnectHandlers` wires the `currentIndexChanged` signal of both player combo boxes, from `load_` and `save_`, to a lambda. That lambda runs `cboPlayer_Click(i)` inside `Guarded`, and this is probably the only reason the file includes `core/platform/ProgramEnd.h`. The other forms are moving to a form-level wrapper, `WithErrorStop`, for handlers that should stop on an error. They use a separate `WithErrorExit` where code used to catch `RunTimeError` and call `ShutdownAfterError`. The help link calls it as `Form::WithErrorStop`, so it is likely a static member available to every form. Switching here keeps every screen on one convention and removes the platform include.

The capture stays the same. `i` is copied into the outer lambda and taken by reference in the inner one, which is fine because the inner lambda runs at once. I still need to check that nothing else in this file uses `ProgramEnd.h` before I drop the include. A test should fire the signal for both index 0 and index 1 and confirm that the right `cboPlayer_Click` runs. It should also confirm that a runtime error raised there gets the intended stop handling and does not escape into Qt's event loop.